When a video write fails because the system refuses it, for example on a full disk or at a file size limit, the writer's error text says only "Error writing file". The system's reason is lost. The message should include that reason so users can tell why the write failed.

Today the writer turns errno-style failures such as ENOSPC, EDQUOT, EFBIG, EIO and EPIPE into one generic code through MapAvError. Its error text then reads just "Error writing file", and the actual cause is gone. I plan to keep the underlying errno alongside the error code so ErrorText can append the system's strerror text after a colon. The code paths that currently call MapAvError, such as WriteHeader and SendFrame, will need to go through a helper that records the raw error. That helper should still fall back to the existing code when the error isn't a file-write one. The GIF spooling path, which used to fail on fwrite, also needs a look so it carries errno the same way.

In the AVI test, the forked child writes past a size limit. It should now expect exactly "Error writing file: " followed by strerror(EFBIG), built at run time rather than hard-coded. The test should still check that the failure comes within 100 frames and that CloseOutput reports failure. At the command level, a separate test should check that the output contains the EFBIG text and that the earlier file survives.